The main form's link labels and the maker's about box point at placeholder addresses for a web site and mail that do not exist. New printout set-ups also get a footer naming those placeholders. Links should appear only when a real target is set, and none should lead to a placeholder. The manual link should open the user's guide that ships with the program, and should beep when nothing can open it. The footer of a new configuration should name the club's own site and mail from its publishing settings, while a configuration already stored keeps its footer.

Right now the form test takes it that Label1, Label2 and Label5 are always enabled. It expects each LinkTarget to be an openable URL, Label2's to start with "mailto:", and choosing each to open exactly those three URLs through the url service. That describes placeholder links, so the tests assert the very behaviour I want to remove. The glodefs footer case makes the same point: an earlier start could store a footer naming a "vorp.example" site and mail. The fix starts with what the form, the about box and the printout defaults are fed. The tests have to follow that.

For the link labels, the rule I want is that a label is shown and enabled exactly when LinkTarget returns a non-empty string. No target may contain "example". Hard-coding which labels exist would break as soon as the maker's site or mail is set, so I'm not doing that. The rule holds whatever the targets are, and the view test checks that each QLabel's visibility follows the same condition. An empty target needs a guard. A stale event could still reach BaseCommandChosen for a hidden label, and it must open nothing and not beep.

Label5 gets a different treatment. It should open the user's guide rather than a web page, so its target is a file path, handed to xdg-open through the program-starting service rather than the url service. The guide is looked for in two places, in order: beside the program, then the docs folder of the source tree. UserGuidePlaces returns both, and FirstFile picks the first that is an existing regular file. A directory with the guide's name must not count, and when neither exists the answer is an empty string, which hides the label. I'm keeping the search separate from the path choice so a temp directory can test it without depending on where the binary sits. The tests run beside the tree they were built from, so there the guide is found and I can check it reads as the user's guide. A refusal from xdg-open, such as file-not-found when there is no desktop, has to beep once, just as a refused URL did before.

The hand-cursor part of the old test, LinkEnter and the cursor restore, still applies. It moves into the manual test unchanged.

For the footer, a new configuration's printout set-ups should read "Vorp medlemsregister" on its own when no addresses are known. With a publishing settings file giving a [PAGES] link and mail, the footer becomes the program name, the link without its scheme and trailing slash, and the mail, joined with " - ". A stored configuration keeps its footer even after the settings change, because the footer is only written when set-ups are made anew. The form test checks this by removing the konfig file, writing publicering.ini under the config directory, running, then changing the ini and running again.

Other places need changes too. The about box has to drop links that have no target, and its group box should hide when none is left. The about-box and dialog-view tests build their own link lists so they no longer depend on the maker's defaults. The form test file needs the filesystem header for the temp-directory setup.